Motor files are read inconsistently today. A number column with no value (NULL, or blank text in a hand-made file) is refused only by the project wizard's reader. The motor editor and the drive axis window's readers quietly take it as 0. Merely browsing a motor in the editor also overwrites the project's test-speed source code. Loading tuning values from a motor file overwrites recommended test speeds the project already holds in full. Every reader should refuse an empty value the same way: tell the user once, naming the file and the column, and change nothing. Looking at a motor in the editor should leave the project untouched. Test speeds the project already holds should stay as they are.

Right now ReadOrTell only catches files that ReadMotorFileRecord cannot read: not a database, no MotorList, missing columns, non-numeric text. The record's EmptyColumn is checked only inside ReadMotorFile, the wizard's reader. So LoadMotorFileIntoEditor, LoadMotorFileData, LoadMotorFileRecommendations and LoadMotorFileTuning all accept a NULL as 0. The header comment even states that rule. I'll move the EmptyColumn check into ReadOrTell, with the same "its column \"%1\" holds no value" message. That makes every reader treat an empty value as a missing column, and the extra check in ReadMotorFile goes away. The writer stores 0 for an empty text, so files we write still pass. The header text needs to say this in place of "NULL reads as 0".

Second, LoadMotorFileIntoEditor takes the whole DriveSetup and writes RecTestSpeeds[3], so just looking at a motor changes the project. I'll give it a double& for the test-speed code instead. The editor keeps that value in its own testSpeedCode_, seeded from the project in open(). The editor then has to cope with an unreadable file properly. Today chooseEntry sets listIndex_ before the load, ignores the result, and shows a half-changed motor. I'll split out a showEntry that returns false and leaves the shown motor alone when the load fails. chooseEntry marks a motor as chosen only when showEntry succeeds. selectCurrentMotor falls back to the project's values when it fails. confirmName refocuses the name field when it fails. Where the editor later writes the code back into the project still needs a look.

Third, LoadMotorFileTuning always overwrites RecTestSpeeds[0..2]. When the project holds all three speeds, marked by source code 7, those values should stay. I'll name that 7 as kAllTestSpeedsHeld in the header and guard the copy with it. The L values are still taken either way.

Tests need to pin down several things. The editor reader must hand back the file's code (5 for a created motor) through the new parameter. A file with a NULL or blank feed-forward column must be refused by every reader, told once, with the setup, texts and copy unchanged. ReadMotorFileRecord itself must still read NULL as 0 while recording EmptyColumn "Kt". The existing unreadable-file test must pass s.RecTestSpeeds[3] as the code.